A hold test's state ("complete", "ended early", "going") is turned into its JSON word in two places: the JSON writer and the verdict checker. Each has its own private copy of the same switch. Keep this mapping in one place next to the JSON key constants, so the record and the check cannot drift apart.

Right now the JSON writer has a StateName and the verdict checker has a StateWords. Both switch over HoldState, return hold_json::kEndedEarly or kGoing, and fall through to kComplete. The checker's message ("the record says the test is …, the samples give …") only makes sense if it uses the exact words the writer stored. Two copies invite a quiet mismatch. The header that already holds kComplete, kEndedEarly and kGoing is the natural home. I'll make the function constexpr there, which means including the hold-test header so HoldState is known.

I'm writing it as a chained conditional that defaults to kComplete rather than a switch. That keeps the existing behaviour: any value that is neither EndedEarly nor Going reads as complete. Both callers then use hold_json::StateName, and their local copies go. A test should pin all three enum values to their exact strings.